Loading the panes of many selected channels from the database sends one FILELIST query per channel. With a few dozen channels, the round trips to the catalogue server make redrawing slow. The catalogue rows for all the channels in a window should be fetched together, and the displayed data should stay the same.

Today DatabaseChannelSource::load calls read_channel_window for each channel. For a FILELIST catalogue that runs select_segments, one statement per station and channel, so a view of N channels costs N queries. Loads arrive one at a time through the ChannelSource interface. I add optional prefetch and end_prefetch hooks that default to doing nothing, plus a PrefetchScope wrapper, so the caller can announce the whole set of channels and the window up front. The database source runs select_channel_windows once, which batches channels into values-list joins. It keeps each channel's rows in a map keyed by station and channel, together with the t0 and duration they were selected for.

A load uses the kept rows only when t0 and duration match exactly. It then erases the entry, so a second load of the same channel asks the catalogue again and cannot get stale rows. Any other window or channel falls back to read_channel_window. If the batch select gives nullopt (a wfdisc source or a DbError), nothing is kept and every load works as before. Reading from rows goes through read_selected_window, which read_from_filelist now shares, so the decoding is the same either way. Tests should check that prefetched loads produce the same blocks as plain loads, that a mismatched window or a repeated load re-queries, and that end_prefetch clears the map.